The program reads its language file only once per run, at the first text that needs a translation. When a translation is added to the file on the server while the program is running, it is not used until the program restarts. The program should notice that the file has changed and use the new translations from the next text on, without re-reading an unchanged file for every text. A missing file should still be created empty for the other programs of the suite to fill.

Today `Translator` keeps `rootDir_` and `programName_` and builds the path inside `LoadLanguageFile`. `Translate` calls that function only while `loaded_` is false, so the index is fixed for the whole run. Loading makes two separate trips to the file. It opens the file `ReadWriteShared` only so that a missing file is created, and drops that handle. Then `ReadWholeFile` reads by path, which may not be the same file that was just opened.

I want to build `path_` once and keep a `FileStamp` of the file as it was read (which file, its size, when it was written). On each text, `Translate` compares `platform_.Stamp(path_)` with the stored stamp. That costs one look at the file's entry and no read. It reloads when the two differ or when there is no stored stamp. The load opens the file once with a read mode that creates a missing file empty, never through a link, since the LOCALE folder is shared. It takes the stamp from the open file and reads from that same handle. Taking the stamp before reading means an edit made during the read shows up as a different stamp, and the next text reads the file again. The load resets `index_` first, so a file that changes into something unreadable does not leave stale translations in place. When the open fails, the stamp comes from the path. A folder or FIFO in its place then has a stamp and is not retried until it changes. A file that is still missing has no stamp, so it is created again at the next text.

This needs `File::Stamp`, `Platform::Stamp`, the new open mode and a `ReadWholeFile` that takes a `File`. Tests should cover these cases:
- A translation added mid-run is used on the next text.
- An unchanged file is read once.
- A missing file is created empty.
- CAT never touches the file.
- A folder at the path is not reopened for every text.